The simulated backend and the Linux UVC backend each keep their own thread-safe list of notes on why cameras were left out of a listing. The two copies are nearly identical and differ slightly in their interfaces. One shared implementation should serve both, so that the front ends see the same behaviour from either backend.

Today the sim code has `Notes`, with Clear, Add and Text. The UVC code has `NoteLog`, with Replace(vector), Add and Text. Both guard a vector of strings with a mutex. Both skip an Add whose text is already stored, and both join the notes with newlines, giving an empty string when there are none. So the copies differ only in how a listing starts afresh. I am moving this into one shared platform class, `ListingNotes`, and having both contexts hold it. The sim copy's definitions then come out of this file and its declaration leaves the sim header, which starts including the new header.

The sim listing calls Clear today. It will call Replace() with no argument, so the shared Replace probably needs an empty default. The UVC callers that pass a list keep working. Using one of the two names everywhere does not fit: Clear cannot seed notes, and a Replace that requires an argument would force awkward calls in the sim code. Tests should pin down four things: a repeated note appears only once, notes keep their insertion order, Text returns an empty string when there are no notes, and Replace with no argument empties the list between listings.